The test loopback server can only answer a path with a fixed page sent all at once. Download tests need more than that: a body that trickles in slowly, or a connection that drops partway through. With those, a test can check that partial or interrupted downloads never leave broken files or replace existing ones. The wanted outcome is a way for a test to write its own response on the raw connection for a chosen path.

Today serve() takes each connection, records the target in requests_ under mutex_, and looks the path up in pages_. A missing path gets a 404. It then writes the whole response inline. Nothing lets a test control the timing or cut the stream short. I'll keep a map of per-path responders, guarded by the same mutex, and check it before pages_. When a path matches, the client socket goes to a callback on its own thread, and the socket is closed when the callback returns. The serve loop then continues without writing a response itself. Running the callback on the serve thread would stall every other request while a body trickles in. That matters because the app may fetch the start page or other resources at the same time.

The destructor has to join those threads after the serve thread stops and before closing the listener. Otherwise a responder could outlive the server. Responders also need a send helper that loops over partial writes. It must pass MSG_NOSIGNAL so that a peer that hangs up yields false instead of killing the test with SIGPIPE. The header needs <functional> and <string_view>. The download tests should pin down that a slow body ends up complete and that a dropped connection leaves no .part file.